The chart report can already carry a year-long transit timeline, but nothing in the main window lets a user ask for it. The only way to get such a report today is through code. Users should be able to save the chart report as PDF together with a year of transits from a start date they choose. The date should default to today and be entered in the session's date format. A mistyped date should be refused with the usual bad-date message. Any failure to compute the timeline should be reported rather than producing a half-made file.

Right now saveReportCommand is the only save path. It returns early while a calculation runs, gets a path either from the reportFile hook or from a file dialog whose filter chooses A4 or Letter, and calls write_chart_report with the session, glyphs and page size. The existing report test shows write_chart_report already takes a timeline and prints the "Časová osa tranzitů k horoskopu…" section. So the missing piece is the window command and its wiring. I'll register it with wheelAction next to the other report actions, on Qt::Key_T.

I don't want two copies of the file-choosing and page-size logic. I'll move the body of saveReportCommand into a private saveReport(const TransitTimeline*) that passes the pointer on to write_chart_report, and make saveReportCommand call it with nullptr. The new saveReportWithTimelineCommand works out the timeline first and then calls saveReport with it. That ordering matters. A bad date or a failed computation is reported before the user is asked for a file name, so they never pick a path for a report that won't be written. I could have the report writer build the timeline itself, but then errors would turn up after the file dialog, and the report code would need the database and the request details.

For the date I'll follow the reportFile pattern. A std::function hook, timelineStart, supplies the text when it is set, so tests stay headless. Otherwise a QInputDialog asks for it, prefilled with today formatted through format_date_text(serial_from_ymd(...), session_->format). An empty string means cancel, and I just return. I parse with parse_date_text in the session format. On failure I show kSearchBadDateMessage, so the wording matches the date search. The TimelineRequest gets natal points from timeline_natal_points(natalLon, cusp), the parsed day, and summer time unless dstMode is '1'. I wrap compute_transit_timeline in guarded so an exception turns into the window's usual handling, and I show outcome.message when the outcome is not ok. The header needs the new public command and hook, the private saveReport, and the transit_timeline include. The implementation file also needs the aspect_search header for the message constant.

The test should set both hooks, start at 1.1.2025, and check that the PDF text contains "od 1.1.2025 do 31.12.2025". That pins both the one-year span and the date formatting. Then, with "1.13.2025", it should clear the prompter and expect exactly one message. That shows a bad date is refused once and that no further error or report follows.